The screenshot tool grabs the contact choice, end-of-call and contact reconciliation windows for the README, but not the options windows. The documentation should also show the first options window with each of its three sections open, plus the second options window. When they are rendered, some German labels and check boxes in those windows are clipped or crowded, so their widths and positions need enough room.

Today the tool builds a few call windows from data/sample-contacts.vcf and saves each one as a PNG under the output folder. To add the options windows I need a tlm::Run that has gone through tlm::Main, so that frmOptionen and frmOptionen2 have their settings. For frmOptionen, showing the window makes activation open section 1. Calling cmdEinlesen_Click fills the count in the header and opens section 2, so I grab that state first as frmOptionen-Kontakt. Then subShowRubrik(1) and subShowRubrik(3) give me the plain and journal shots. I put the form in its own scope so it is destroyed before the second options window is built. I call QMainWindow::show explicitly, probably because show is hidden or overloaded in the form.

Grabbing these windows probably makes the clipped text visible, and the fix has to land in the forms themselves. WindowWidth grows from 6700 to 7800. Section headers get an indent so the title clears the section's picture. Long captions such as "Auto-Auswahl bei mehreren Kontakten nach..." get wider labels, and the controls beside them move right. In frmOptionen2 the field labels widen to 1450 and the text boxes shift to match. A check is simply that all four PNGs come out with no truncated text.